The zoom view's hit test reports the dot under the mouse as a storage row, counted from the bottom. Every other call in the view, such as DotToClient, speaks in display rows with row 0 on top. Mouse tools and callers should get back display rows, the same ones DotToClient takes, so that coordinates convert both ways without flipping.

Today ClientToDot turns the client point into grid-local coordinates and checks that it falls on the grid. It then sets column to lx / s and storageRow to m_nGridHeight - 1 - ly / s, a bottom-up row. DotToClient takes a display row, so a round trip through the two functions needs a flip at the call site. The canvas is moving to a document with tools, and its EditDot now takes a display row. I want the hit test to return ly / s directly and to rename the out parameter to row. The header comment also has to say "display row". Leaving the flip to the callers is the wrong fix, because the grid height is a view detail that callers should not need.

The off-grid bounds check stays as it is. Anything that calls ClientToDot and expects storage rows probably still needs a look. In the header, RoundUpToDot moves from protected to public. The hit-test test should now expect (0,0) at the top-left dot and (15,15) at the bottom-right dot of a 16x16 grid. After scrolling it should expect row 6, which matches DotToClient(12, 6).